After a range list is gathered, its result grid can be hard to read: columns may be squeezed or cut, so names and amounts don't show in full. The gathered list should be readable as it appears, and the test should check this, not just count rows.

The range list test drives the dialog through a gather. It checks that Button2 is enabled, that gridRows gives 2 and that Osszesen reads "1284,5", then grabs a screenshot. Nothing asserts that DBGrid1 actually shows its contents legibly. The form's Button1Click sizes the columns to their contents once after Gather, and that one-off resize goes away along with the similar calls in the other list forms. So a readable grid has to come from the grid itself. It should not depend on each click handler remembering to resize.

I'll use the shared grid check helper from one directory up and call expectGridReadable on DBGrid1 right after the gather and before the grab. That way the screenshot records a state that has already been asserted. Placing it before the date change matters, because a change of the range disables printing and may alter the grid. Other dialogs get the same check, some of them before any gather, so empty grids probably need to pass as well.